When a Vorgang holds a group whose head carries a code that no MIG group lists, the reader puts it wherever it happens to stand, and it takes places that belong to the request's own groups. Such a group should stay unplaced so the rest of the message lands where the MIG puts it.

Today `places_of` resolves the segments, asks `group_order` for a reading order, and resolves again in that order. It takes the new placements only when `again.unplaced.size()` is below `resolution.unplaced.size()`. That comparison only works while the order holds every segment. Now `group_order` also drops groups whose head's code no group lists, wherever they were placed, so `in_order` is shorter than `segments`. Comparing against the full unplaced count would mix segments that were never re-read. So I mark each index in the order as read and count only the unplaced ones among those. I compare with `std::cmp_less` because `count_if` returns a signed count while `size()` is unsigned.

When the second pass wins, I reset the placement of every segment that was not read, then copy in `again.placements` for the ones that were. This leaves the dropped groups with no place. When it does not win, nothing changes, so a dropped group keeps its first placement. I should check whether `resolution.unplaced` needs updating for the reset entries. The existing swap did not update it for reordered segments either. Tests should pin down three cases: a foreign-code group ahead of listed groups ends up unplaced while the listed groups take their MIG places; an empty order leaves the first resolution alone; and a second pass that is no better leaves it alone too.